Many lines in the test sources run well past the width the rest of the project is meant to keep. Long QCOMPARE and QVERIFY calls, the row tables and the concatenated SVG and message strings are hard to read side by side or in review, and the formatter is not keeping them in check. The test code, and the fuzzer and other sources that share the problem, should be laid out to a narrower line width. No test should check anything different afterwards: only the layout changes, so that the formatter's output and the checked-in code agree.

This test file exercises the gradient library: file names, adding by name into a folder, size limits, refusals when a file changed after listing, SVG import and its refusals. Several statements run well beyond a comfortable width. Examples are the QCOMPARE of NamesOf(lib) against the six expected names, the Files() check listing five .ggr names, the QVERIFY that the write-error text starts with its Japanese prefix and contains m_user, and the kind(...) checks for K::SvgTooManyStops. The "colour" data row is a long chain of QString concatenations wrapped at a wider width. None of this is wrong; it just no longer fits the width I want the code held to.

The cause is the formatting width, not the logic. The same overlong lines show up in the other test files, in the library fixture, and in the SVG fuzzer's LLVMFuzzerTestOneInput. So the fix is to reformat everything to the narrower width in one pass, probably by changing the formatter's column setting and rerunning it. Hand-wrapping a few of the worst lines would only be undone the next time someone runs the formatter.

I keep the formatter's own choices rather than restructuring code to dodge the wrap. I could pull expected name lists into named locals, or split the "colour" row into separate variables. That would change the test's shape for a cosmetic goal. Instead, arguments break after the first operand or after the opening parenthesis. An assignment such as chain += QString(...).arg(i).arg(i - 1) breaks after the operator. The "colour" row moves its stream operators onto their own lines under QTest::newRow. In the fixture, the array of std::function lambdas loses its deep alignment and gets a plain block indent, which reads better anyway.

The edge cases I care about are the literals. The Japanese message strings, the SVG fragments and the expected file names such as "a_b (2) (2).ggr" must not be split or altered. A wrap must only fall between tokens or between already separate adjacent literals. The fixture's two SVG string pieces can stay as adjacent literals on their own lines. The && conditions in QVERIFY must keep their grouping. For example, !rename || (f.open(...) && f.setFileTime(...)) wraps inside the parentheses without moving them. The expected counts and kinds, such as the 1000u gradient count, "g1000" and the 120-character cap on the XML message, stay exactly as they are.

Beyond this file, every other source the formatter touches has to be reformatted in the same pass. Otherwise a formatting check would flag whichever files were left at the old width. That covers the ggr tests with their now multi-line gimp_data and exact_data slots, the fit test's Measured helper, the fuzzer, and the GUI library fixture. The ways table of CSS directions in the ggr tests re-aligns into three columns per line, and its entries must keep the same order.

For verification, no new test is needed, because behaviour must not move. What should hold is that the whole suite builds and passes with the same results as before. Running the formatter again over the tree should then produce no further edits, which pins the layout to the new width. A quick scan that no string literal's content changed is worth doing, since a mangled expected message would still compile.